On the option board, the call side's figures come out mirrored. A negative change shows as "10-" instead of "-10", and percentages read backwards. The call side should still run outwards from the strike, with 最新价 next to it, but its cells must read exactly as the put side's do.

Today callColumn is the identity. The call view and its header get Qt::RightToLeft so that model column 0, 最新价, sits next to the strike. That direction flip also mirrors the text inside the cells, which is what puts the minus behind the number. Instead I want the call block to hold the board columns in reverse order, so board column c becomes model column kColumnCount - 1 - c. Then the call view lays out left to right, and 最新价 lands at its right end with no mirroring at all. The mapping is its own inverse, so data() and headerData() can each call callColumn on the model column to find the board column.

The views need matching work. The RightToLeft settings go. lastCall becomes callColumn(0). Horizontal scrolling can no longer be a plain value link: the call side scrolls outwards from its right end. So the call value should be maximum minus the put value, kept in step in both directions and when the call range changes, with a guard so the two sides don't bounce updates back and forth. Tests should pin down several things:
- the outward scroll pairing, in both directions;
- that "-10" and "-66.67%" render to identical pixels on both sides;
- that 涨跌幅 still sits left of 涨跌 on the call side.